The dialog tests still include the item list window from under mapscreen, even though it belongs with the other map dialogs. They also use a test fixture called a "bench", a name that fits poorly. The tests should follow the new module layout and the fixture naming so they keep building and read consistently.

This covert-action test file still includes mapscreen/item_list_wnd.h and tests/mapdialogs/dialog_bench.h. CovertTest derives from DialogBench and calls DialogBench::SetUp before it sets up a two-player world with "Morwen" as player 1. The item list window now lives under mapdialogs, and the shared dialog fixture is now called DialogRig in dialog_rig.h. So this file has to move with them, or it probably stops compiling. The rename is a straight one-to-one swap, and adapting the header is out of scope here.

The work itself is mechanical. I swap the two include paths, keeping the includes in alphabetical order, so item_list_wnd sits between decease_wnd and robbery_wnd. I change the base class and the SetUp call to DialogRig. Sibling tests such as CastleInfoTest, LaunchersTest and CastleWorkTest get the same treatment, and so do comments that mention "the bench". No behaviour changes, so the existing covert assertions pin this down just as they are. If they build and pass unchanged, the migration is right.